The sentence builders hand each finished sentence on as bare text, so every place a sentence leaves by (the logs, the network links) only sees the characters. If one of them needs to know which catalogue kind a sentence is, it has to parse the sentence again. It also has no clean way to tell a real sentence from an injected garbage line. The builders already know the kind when they start each sentence. That kind should travel with the sentence to every output, and garbage should arrive marked as having no kind. Stopping a group run when a link fails must keep working as it does now.

Today the builders write to a SentenceSink whose only method is EmitSentence(sentence). Inside the run, Head(kind) looks up the SentenceInfo and starts the buffer. After that the kind is gone: Emit appends the checksum and calls sink_.EmitSentence(body_), and stops the run when that returns false. SentenceEmitter is the sink. Its EmitSentence loops over outputs_ and calls each SentenceOutput's Send(sentence), returning false at the first failure. So the kind is lost at the first hop, and there are two near-identical interfaces stacked on each other.

One fix would be to add a kind parameter to EmitSentence and have the emitter pass it on to Send. That keeps both layers and the forwarding loop only to copy one argument along. I'd rather merge them. The builders will take a SentenceOutput& directly, and its Send will take an optional SentenceKind plus the sentence. The optional is there for lines outside the catalogue, such as injected garbage, which get none. The false-means-stop contract moves over unchanged. EmitGroup then passes its output_ to BuildGroup, and the emitter's own EmitSentence goes away. The fan-out to several outputs probably belongs inside that single output now, so the emitter's header and whatever builds output_ still need a look.

In the run I'll keep a kind_ member that Head sets and Emit passes to Send. It is value-initialised and read only after a Head call, so a default value never reaches an output. A body longer than kMaxBodyLength is still dropped before Send, and so is anything after a stop.

The builder header changes the class and the four Build* signatures. The build file, the benchmark's DiscardingSink and the test helper follow. RecordingSink becomes RecordingOutput and records a kinds vector alongside lines. Tests should check that the recorded kinds run parallel to the lines and match the emission order of each group, including the four GSV sentences and GGA only on its counted runs. They should also check that failAt still ends the run with lines and kinds the same length. The TCP benchmark now stamps times through the program's log stream rather than a wrapping link, so it needs to be checked for whether it still measures the same interval.